When the power goes while an issue's door is open, just after the back-end has accepted the change record, the station restarts with that cell saved as "changing". Nothing is left in the queue for it. The cell then stays stuck and never takes the back-end's word. If the back-end has meanwhile put another device into the cell, the station keeps reporting the cell as empty and the next person cannot get that device. The cell should recover, adopt the back-end's view about half a sync interval after the restart, and log a sensible wait time.

Today, when the database opens, Database::opened walks the cells. For every cell with a queued change, it calls setCellState with csChanging. A cell with nothing queued is left in whatever state was restored from the saved state file. So a cell saved as csChanging stays changing after the restart, even though its change already reached the back-end. A changing cell keeps its own count and ignores what a download says, so the back-end's replacement of the device is never taken up. The "Ignore device replacement in cell 1, timeout = " lines keep appearing, and the station shows "3 free, 0 devices, 0 available" indefinitely.

The real question is what the queue says about each cell once it has been read. I want one CellsLogic method, followQueue(number, changeQueued), that Database::opened calls for every cell. If a change is queued, the cell is changing. If the cell was saved changing and nothing is queued, its change was accepted just before the cut, so it becomes csChanged. Going through setState(csChanged) should start its "Changed, start ready timeout" wait, and the existing ageing then hands the cell to the back-end. A csChanged cell with nothing queued keeps its lastChange time, and actual or ready cells stay as they are. I could patch the state inside the loop in opened, but keeping the rule in CellsLogic lets me table-test it without a database.

Time matters here. No saved timestamp says when the back-end took the change, and an old lastChange would make the logged timeout seconds meaningless. So the wait counts from now. I also want setState(csChanging) to stamp lastChange with the current time, so the seconds a download logs for an ignored replacement count from the moment the cell began changing. That timestamp would not replace the time restored from file for a cell saved changing whose change is still queued after a restart. The still-changing case therefore keeps its restored time. The "invalid lastChange" guard in the queued branch covers a cell that has been changing since before the restart, in a file without its time. The SyncMerge and UnknownCellMerge tests set cell state by hand after start, so they probably need a start that has already loaded the database. Otherwise the load could reclassify their cells first.

Edge cases include a cell that is not in the map, which is ignored. Another is a cell that was csChanged when the power went and now has a new change queued, which should become changing from now. Plain actual and ready cells must not be disturbed.

The unit table should pin down each state-and-queue combination, and whether lastChange moves to now or stays an hour old. The end-to-end test kills the station with SIGKILL after the operation is posted and the queue is empty, checks the saved state is csChanging, and has the back-end swap in device 13. On restart it should see one "Changed" line and stats reaching "2 free, 1 devices, 1 available". Every logged ignore timeout must stay within the seconds since launch, and a scan must then unlock the cell.